The main menu's image lists do not hold up when one list plays two roles or goes away before the menu. If the same list is set as both Images and DisabledImages and one role is then cleared, the menu probably stops hearing about changes to the list it still uses. And Images() and DisabledImages() hand back whatever pointer was stored, so there is a window while a list is being destroyed when the menu can still reach it. The menu should track each role on its own, follow list changes reliably, and never return a list that is gone.

Today TMainMenu keeps two raw pointers, images_ and disabledImages_. setList unregisters the old list with UnRegisterChanges(this) and registers the new one with RegisterChanges(this, onChange, onGone). The onGone lambda captures the list and calls forgetList. Notification on opRemove also calls forgetList. The destructor unregisters `this` from both lists and nulls the pointers. Images() and DisabledImages() just return the stored pointers.

The weak point is that the registration is keyed on the menu itself. When one list is used for both roles, the menu registers twice under the same key. Clearing one role then calls UnRegisterChanges(this), which probably drops both registrations, so the other role stops getting refreshes. The getters are also only as fresh as the last forgetList. Anything that asks for Images() while a list is tearing itself down, before the free notice arrives, gets a pointer to a dying object.

I plan to give the menu one TChangeLink per role, held in unique_ptrs and created in the constructor. Each link's OnChange goes to a small imagesChanged() helper that forwards to RootItem. Images() and DisabledImages() then read link->Sender(), and the header comment says a list clears that as it goes. That makes the link the single source for "which list is live" and gives each role its own registration. I would rather do this than keep the owner-keyed callback pair and add reference counting for the shared-list case. Separate link objects make the two roles independent by construction, and forgetList can go away.

images_ and disabledImages_ stay, but only as const TComponent pointers for matching the free notice in Notification. On opRemove with a non-null component that matches either one, I null the matching pointer or pointers and call imagesChanged(); both can match when one list fills both roles. setList now unregisters link.Sender() from that link alone, records the new value in the matching pointer, calls FreeNotification, registers the link, and refreshes. In the destructor I unregister each link that still has a Sender before removing the items, so items lose their pictures as they leave. I still need to check that UnRegisterChanges clears the link's Sender, and that RegisterChanges taking a TChangeLink exists on TCustomImageList the way I expect. The header needs a forward declaration of TChangeLink and the memory include.

Tests should pin down these cases. Set one list as both Images and DisabledImages, clear DisabledImages, change the list, and check the menu items still refresh. Destroy a list while the menu lives, and check Images() returns null and the items drop their pictures. Destroy the menu while the lists live, and check a later change to a list does not reach the dead menu. Setting the same list twice in a row should leave exactly one live registration.